Store options still carry the store location as a raw string, so every component has to work out again whether it names a folder or a PostgreSQL database. Store options should hold the parsed location: one parse, folders made absolute, and the original text kept.

At present, StoreOptions takes the location as a plain string. The template-properties test builds its WorkbenchComponents with StoreOptions{(dir_ / "store").string(), {}}. Parsing into a StoreLocation already exists (kind, folder, conninfo, scripts). The StoreLocation tests also call IsDatabaseLocation, which suggests the string form is still being classified in more than one place. I would rather have the options hold a StoreLocation, so the caller parses once, at the edge, and the store and components only read the fields. Keeping the string and parsing lazily inside each store would bring the duplication back.

This means every place that builds StoreOptions (SqliteStore, MakeStore, WorkbenchComponents) now passes ParseStoreLocation(...), as does the call to OpenStoreReadOnly, and those files need the StoreLocation.h include. In this test, the temporary store folder goes through ParseStoreLocation. The parse tests should pin down three things. A folder is made absolute with fs::absolute. parsed.text equals the folder in that case. For a database location, text keeps the original string, so messages can still show what the user typed.